Many of the patch-window tests set up a library or the Main window by writing straight into the document's patch array. Then they send a content hint to every view, or sometimes they forget to. That bypasses the document, which is meant to be the only thing that changes patches. Views and the list's table model should learn of every change through it, with their rows kept in step.

Set the tests up through the document's own operations instead. A user edit in the deep-copy test should go through the normal cell edit. The model-tester test should watch real document changes, not a manual list refresh.

Today the tests reach into `Patches()` for a mutable array. They resize it, rename entries through `NamePatches` or `SetName`, and set memos. Then they call `UpdateAllViews(nullptr, HINT_CONTENT)` so the list rereads everything. Some don't even do that. The duplicate test renames the Main window's patches and later renames patch 0 of the copy without telling any view. The drop test renames the Main window's 200 patches the same way. The Qt item-model tester test drives the list with `list.Refresh(false)` and a sort, and neither is a change the document itself makes.

The document is becoming the owner of patch changes. The list's model will hear about inserts, removals and edits from it rather than being told to refresh wholesale. The test rig's `MainPatches()` now hands back a const array, and the application code follows the same line. `ImportEarlierFile` and `CImageView::ReadPatches` stop swapping into `Patches()` and go through the document. So the tests should too. Otherwise they either stop compiling against a const accessor, or they test a path the program no longer uses and leave the model out of step.

I'll build whole arrays and hand them to the document with `SetPatches`. A few small helpers sit next to `NamePatches`. `NamedPatches(count, prefix)` gives prefix1, prefix2, ... in the initial state otherwise. `PatchesNamed` takes a list of names in order. `Changed(patches, change)` copies an array with `Assign` and applies a lambda, for the find test that needs a memo and a name on specific rows. `LibraryWith` collapses to one `SetPatches` call.

I could instead keep a mutable accessor just for tests. I don't want that: it reopens exactly the route that leaves the model stale. The rig's `ChangeMain`, which goes through `TakePatches` with `UndoMode::None`, fits the transfer tests. Here a plain set-up through the document is enough. In the deep-copy test, the change to the library should be a real edit, `EditCells` on the name column. That way it shows that editing the library leaves the Main window's "M1" alone.

Some details shift and need checking. The temporary-button test used to resize an existing library to 60. It now sets 60 patches named T1 onward, so the names differ. Only the count matters there, and it still compares against `std::min(page, 60)`. The Main-window tests still start from exactly 200 patches, so the delete, cut and insert expectations and the drop test's size of 200 stay as they were. The find test keeps the F1 to F5 names from `LibraryWith` and only alters rows 1 and 4. So `FindText("lead")` should still return 2 and select {1, 4}.

For the model tester, I drop the manual refresh. I keep the sort, then call `library->Undo()`. The tester then watches the model through sorting and a reset. It also watches rows that are inserted or removed, and those rows should keep showing the patches they showed before. The comment should say that. What exactly Undo reverts depends on the undo copies taken earlier in that test, which I still need to look at.

The tests should pin down that every set-up reaches the views without any explicit hint. They should also pin down that row texts and counts match what the old direct writes produced, and that the item-model rules hold across a real document change.